Applying deltas against a base is slow when the delta holds many small copies from the base. Each short copy goes straight to the base reader callback, so a delta with thousands of tiny base copies near each other makes thousands of separate reads, and that cost dominates when the base sits behind a file or another slow source. The per-bit range decoding helpers also cost more per call than they should. Decoding should be noticeably faster on such inputs, with the same output and the same error on an unreadable base.

Right now `copyPending` handles a base copy by calling `readBase(baseContext, copySource, to, n)` once for each chunk, however small. Base copies in real deltas are mostly short and sit close to the previous one, so consecutive calls usually touch the same neighbourhood of the base, and each one pays the full callback overhead. Separately, `nextByte`, `bit` and `tree` are out-of-line member functions, and `bit` runs once per coded bit. Marking them always_inline lets the compiler fold the range-coder step into the literal and length decoding loops.

For the base side I keep a small read-ahead window: `baseAhead`, with `baseAheadStart` and `baseAheadLength`, filled up to `kBaseAhead` bytes starting at the requested position. It is only used when `n <= kBaseAhead / 2`. Larger copies still read directly into the output area, because staging them would add a memcpy and gain nothing. A copy that does not lie wholly inside the current window refills it from `copySource`, limited to `baseLength - copySource` so the read never runs past the end of the base. A refill that fails must set `baseAheadLength` to 0 before returning `fail(kBaseUnreadable)`, so a half-filled buffer is never served later. The new members and constant belong in the header, and the window has to be cleared wherever the decoder is reset or gets a new base. That part of the code still needs a look.

Tests should check that output is byte-identical to the current decoder for deltas with many short, adjacent and backward base copies, for copies that end exactly at `baseLength`, and for a mix of short and long copies. They should also check that a reader failing on a refill still gives `kBaseUnreadable`.